When the DMA window loads a full file's loggers, every record is copied from the module's record store into the document. The store keeps its own copy, so the data sits in memory twice, more than three times the file's size. The window should show the same loggers without holding the data twice.

Today LoggerList::CopyFrom reads store.StoreCount, rejects counts below 1 or above kCapacity, and then pushes a copy of each store.Records(i) for i from 1 to n into m_records, updating the status text as it goes. frmDMA::CopyFrom_DMAModule hands over the module's store through a const reference and leaves it full afterwards. That store was filled for this window only, so keeping its contents after the copy wastes memory. I want a second entry point, TakeFrom, that moves each record out of the store and sets StoreCount to 0 once the move succeeds. The caller then takes a non-const reference and uses TakeFrom in place of CopyFrom.

I will not duplicate the loop. I will put the shared logic, meaning the bounds check, the observer notice and the progress text, into a private fill that takes a count and a function producing record i. CopyFrom passes a lambda that copies and TakeFrom passes one that moves. The lambdas capture the store by reference, and std::function needs <functional> in the header. If fill rejects the count, TakeFrom must return false and leave the store untouched. That still needs checking for n above kCapacity, where the caller shows the TooManyRecords message. Tests should check three things. First, after TakeFrom the list holds the same records that CopyFrom would give. Second, StoreCount is 0 afterwards. Third, a rejected store keeps its count and records.